With --overwrite-inputs, one listed file's output can be another listed file's input. For example, converting a.png writes b.png while b.png is also being converted. With several workers, the job writing b.png may finish before the job reading b.png has loaded it, so b is converted from the wrong contents. The result then depends on worker count and timing. Every run should give exactly what a one-by-one run in list order would. The count of originals that get replaced should also be known before anything is written, and should cover only files that will actually be converted.

Today MakePlan stats every input and records their ids in a set. That set is used only to refuse an output that names an input, unless overwriteInputs is on. Jobs are grouped only when they share an output, chained through nextSameOutput in list order, and one worker runs each group. With overwriteInputs on, nothing ties a job that replaces a file to the job that reads that file. They land in different groups and race. FindReplacedOriginals counts replaced inputs in a separate pass over all jobs, refused ones included. If that pass runs late, it can no longer see what was replaced.

My plan is to widen what a group means. A group becomes a set of jobs that must be ordered against each other: same output, or one job replacing another's input. Union-find over job indices fits, with the root kept as the lowest index so each set still has a list-order head. I stat the inputs walking backwards and keep a map from file id to its first reader, plus a nextReader chain. That way every reader of a given file can be found in list order. While working out a job's disposition, I record which file its existing output replaces. After the main loop, each running replacer gets a rule "reader before replacer" for every running reader other than itself, and the two jobs are joined into one set. Jobs that are refused impose nothing.

I considered a global dependency graph across workers, but that would need cross-worker signalling. Keeping dependent jobs inside one worker keeps the existing "one group, one worker" model. Only groups that carry rules need reordering. Everything else stays in list order. To build each group's order I need a topological sort: same-output jobs keep their list order, and readers run before replacers, with the lowest ready index taken first so the order stays as close to list order as it can.

The circle case is a→b and b→a. There the sort stalls, so I take the first unplaced job in list order, which is what a sequential run does. The reader of a file that is already replaced then has to see the new file. Renames go through an asynchronous commit stage, so I mark that job waitsForEarlier. The worker will probably need to wait for the earlier file to land, and the commit stage is getting a way to wait on a rename sequence for that. The group heads I replace are found by binary search, which needs the heads still in list order, so I apply the new heads only after all groups are done. The field comment should now say "first job of each group to run".

Other changes go along with this. The replaced-originals count moves into the plan, is counted per distinct input id, and covers only jobs that run. Its first path has to come from either the moved job or the not-yet-moved input, depending on the index. A SharedOutputs summary counts each output's first repeat. The output format becomes a separate MakePlan argument. A namePrefix option joins outputFolder and name with no separator, and only a location ending in '/' is created as a folder. The subfolder computation must therefore tolerate an output with no slash. RefusalReport moves here so other front ends can share it, and the CLI keeps its overwrite hint in a wrapper.

Tests should pin down the following. A chain a→b runs in one group with b's reader first. A two-way circle keeps list order and sets waitsForEarlier only on the reader that comes later. Duplicate outputs still run in list order, with the later one winning. Refused jobs add no rules. The replaced count ignores refused jobs and counts each file once. With namePrefix, the folder list holds only a trailing-slash location.